The question lettering in the generator builds its white-to-cream, deep-green-outlined style by hand and saves its own picture. A new options graphics set needs the same look. Both should share one definition of the style and of saving lettering alone, so they cannot drift apart.

Today `Question` fills in a `TextStyle` field by field: white fill shading to cream, `kLeafDeep` outline, shadow offset equal to the outline width, blur 3, alpha 0.5. It then measures the text, adds a fixed 16 pixels, and draws at `w / 2.0 - 1`, which is a hand-tuned guess at the outline and shadow. The upcoming options graphics would need that whole block copied. So I am declaring `LightLettering(size, outlineWidth)` in this header for the style, and `SaveLettering` to write the lettering alone. I am not just copying the width arithmetic. `SaveLettering` works the width out from the style: text width, plus twice outline and halo, plus shadow offset and blur when the shadow is visible, plus `margin` on each side. It centres at `(w - shadow) / 2`, so the shadow lands in its own room.

`Question` keeps calling `FitSize` after taking the style, so the size passed to `LightLettering` is only a starting point. Its pictures stay 54 tall with the capitals centred 25 down. Their width and centring now follow the style rather than the old constants. That is probably a small shift that needs a visual check. A test should check that the saved width grows with outline width. It should also check that a style with zero shadow alpha gets no shadow allowance.